After Shutdown empties the host callbacks, a TURN request that is still in flight can still deliver its outcome to OnConnectionReady. The host has already been told the object is shutting down, so that late report is unwanted, and it may come after the object itself is gone. Once Shutdown has cleared the host callbacks, no in-flight request's outcome should reach OnConnectionReady.

Today a pending request carries copies of its callbacks: `done`, `onConnectionReady` and `onApplyRtcConfig`. Its `Report` hands the outcome to `done` if the host gave one, and otherwise to OnConnectionReady. Shutdown swaps `platform` out under `platformMutex` and resets the old copy. That clears the object's callbacks, but the copy the request already holds is untouched, so the request can still report to the host. I can't have the request check a member of the object, because the object may already be destroyed when the network work finishes.

My plan is a `std::shared_ptr<std::atomic<bool>>` on the object that each request also holds as a pointer to const, so the request can read it after the object is gone. Shutdown sets it inside the same `platformMutex` block as the swap. `Report` should then skip OnConnectionReady when the flag is set. I still need to check how `Report` treats `done` in that case, and to make sure every place that builds a request copies the pointer. A test should start a TURN request, call Shutdown and destroy the object, then complete the request and confirm that OnConnectionReady is never called.